When the code that writes hits throws partway through a run (for example, no memory for a record), the scan should end with that error. Today a worker filling a dense stretch can be left waiting for buffer room that never frees, so the run hangs.

Today `WriteStretch` drains a stretch's hits into the sink with `DrainInto`, and nothing handles a throw from the sink. The exception leaves while the worker for that stretch may still be producing hits. If the stretch is dense, that worker fills the bounded buffer and waits for room that nobody will make. I want to catch the throw around the drain, call `Abandon` on the stretch's hits so the worker stops writing instead of waiting, and rethrow. I would rather not turn the exception into `SearchEnd::Stopped`, because then the caller never learns why the run ended.

While doing this I also want the `TouchGuarded` comment to say that touch throws nothing. A fault there ends touch without running destructors, so an exception crossing that path probably has no safe meaning. Any work that can throw, such as writing records, has to stay outside touch. The test should build a file dense with hits across several 256 KiB stretches and use three threads. Its observer throws once a hit lies in the last stretch, and the test expects `ScanEntries` to rethrow that `runtime_error` rather than hang.